A timer longer than QTimer's int range runs as a chain of chunks. Today each chunk is fixed at INT_MAX milliseconds, so the chaining can't be exercised in a test without waiting weeks. Tests need a way to make the chunk size small while normal behaviour stays unchanged.

Right now TTimer::StartChunk takes the smaller of remaining_ and INT_MAX, subtracts that from remaining_ and starts the single-shot QTimer for that many milliseconds. The chunked path only matters for intervals above INT_MAX ms, which no test can wait out. I'm adding a static ChunkLimitMs that defaults to INT_MAX, so production behaviour stays the same, and tests can lower it. I'm choosing a plain static over a constructor parameter or a virtual hook because nothing but tests should ever touch it, and the header comment says so.

The value still has to be sanitized at use. Zero would make a chunk of 0, so remaining_ would never shrink and the timer would spin. A uint32 above INT_MAX would overflow the int cast. So I clamp it to 1..INT_MAX with std::clamp (which needs <algorithm>) and then take the min with remaining_ in 64-bit. A test should lower the limit, set a longer interval, and check that the timer fires once, after the full interval, and not at each chunk boundary.